The helpers that build small OpenDocument presentation packages for the reader's tests live privately inside one test file. These include the namespace preamble, page, text box, content and styles wrappers, the package entry list and the master-page builder. The reader is gaining whole-slide support for tables, charts, pictures, positions and master-page drawings, and those tests belong in their own files. Today they would have to copy the helpers. I want one shared set that any presentation test can include, and the existing reader tests should keep passing exactly as before.

Right now the presentation reader test defines everything it uses to fabricate documents inside its anonymous namespace. That covers kNamespaces, kOdp, Page (which adds draw:name="p" unless the caller supplies a name), TextBox, Content, Styles, OdpEntries (mimetype first and stored, then content.xml, then styles.xml only when master styles are given) and Master. Nothing outside that translation unit can reach them. The reader itself is growing a layer for whole slides, and testing that well means more test files that need to build the same kinds of packages.

Copying the helpers into each new test would work, but the copies would drift. Suppose one file's namespace preamble gains a prefix, or a change to how OdpEntries orders or stores entries. The tests would then disagree about what a "LibreOffice-shaped" package looks like. So I'm moving them into a shared support header next to the existing fixtures.h and slide_shapes.h. This file pulls it in with an include and a using-directive, and the call sites stay untouched.

I'm putting them in a nested namespace, deckwright::test::odp, not straight into deckwright::test. Names like Page, Content, Styles and Master are generic, and another format's fixtures could plausibly want the same words. The nested namespace keeps them apart while a using-directive still makes them read unqualified here.

Manifest stays behind in this file. It only serves this file's manifest and media-type checks for now, so sharing it buys nothing yet. If a later test needs it, it can move then.

A few things need care in the header. These are free functions defined in a header that several test files will include, so they have to be inline, or declared there and defined in a support source file. Otherwise linking more than one test breaks. The constexpr char pointers are fine at namespace scope. I also need to look at whether the namespace preamble covers what the new tests will write. The reader now matches svg, xlink, chart and Dublin Core namespaces. svg and xlink are already declared, but chart and dc are not. Chart or description content in a test document would need those prefixes declared, so they probably belong in the shared preamble. Adding declarations doesn't change how existing documents parse. The default arguments have to survive the move unchanged: empty attributes for Page, an empty master-styles string meaning no styles.xml, and the mimetype defaulting to the presentation type. Several existing tests probably rely on omitting styles.xml or on passing a wrong mimetype.

What should pin this down is that the existing reader tests compile and pass with no edits beyond the include and the using line. That shows the shared helpers still produce documents the existing tests accept. After that, a second test file that includes the header together with this one checks that the definitions link cleanly across translation units.